The user-related notification handlers (protocol version, contact list, per-contact properties, connection and online status, privilege, balance, own handle, mute, audio devices) each take the raw line as a string and split it again to get their words. They also stand alone instead of sitting behind the dispatcher's shared handler interface. I want them to take the line the dispatcher has already split, and to implement that interface so the dispatcher can call them directly. "AUTOAWAY" should be read and ignored at the dispatcher rather than through an empty handler. Behaviour seen by the handset, tray and contact list must not change.

Today every CUserLines operation is a virtual method that takes `const std::string& line`, and most call `reply::Word(line, n)` to get the second, third or fourth word. `User` pulls the handle and property this way and passes the handle plus the raw line to `UserName`, which then joins the name from word 3 with `reply::JoinWordsFrom`. `AudioDevice` joins the device name from word 1 in the same way. `AutoAway` is an empty body that exists only so the dispatcher has something to call. The class has its own virtual destructor and is not tied to any interface, so the dispatcher and the handlers each decide separately what a line looks like.

I want the splitting to happen once, in the dispatcher. Each handler then receives a `NotificationLine` that holds the full `text` plus the leading words (`words.second`, `third`, `fourth`), and CUserLines becomes a `final` implementation of `UserLineHandler`. This removes the repeated tokenising. It also means the signatures are checked by `override` against the interface, so a handler cannot drift from what the dispatcher calls. I considered keeping the string signatures and adding an adapter, but that keeps two parsing paths alive. Since "AUTOAWAY" has no effect, the dispatcher can swallow it, and the no-op method and its declaration go away.

Most conversions are mechanical: `reply::Word(line, 1)` becomes `line.words.second`, and so on. Since the words are now stored, I can bind `handle` and `property` as const references instead of copies. `UserName` no longer needs a separate handle argument because it can read `line.words.second` itself. Name and device joins still need the rest of the line with its inner blanks, so they keep joining from `line.text` at positions 3 and 1, now through the `LineWords` helpers in place of `ReplyWords`. I need to make sure `JoinWordsFrom` there counts words the same way and still caps at `kMaxNameLength`.

`Profile` is the case to be careful with. It used to take `reply::LeadingNumber` as an optional and pass it through `reply::ClampToInt`. It will now check `StartsWithNumber(line.words.third)` and return early when there is no figure, then set the balance from `ParseInt`. The comment promises that an oversized balance is held at the int limit and never wraps, so I need to confirm that `ParseInt` in the shared words header saturates. If it does not, the clamp has to stay. Trailing text after the digits should also still parse as the leading number. Empty handles in `USER` must still return early, and `Privilege` keeps its case-insensitive comparisons.

Other places follow from this. The header swaps the virtual string methods for overrides and includes the handler interface, and its opening comment should now say the dispatcher makes the per-word calls and ignores AUTOAWAY. Other modules that still use `ReplyWords.h` probably move to the shared helpers as well. For example, the history code's id separator can test blanks directly instead of calling `reply::IsBlank`. Whatever else that file drops needs a look to confirm nothing still depends on it.

The tests should stop calling `users->X(...)` directly and feed raw lines through the dispatcher with a `Feed` helper. That exercises the real splitting and routing. The existing expectations should pass unchanged: USERSTATUS values mapping to own status, events and the handset-announced flag; CONNSTATUS values other than ONLINE going offline; the announcement once history is loaded; USER property rows across protocol versions; and PROTOCOL 5 queuing the name command while PROTOCOL 2 does not. I would add cases for an AUTOAWAY line producing no events, a PSTN_BALANCE without a figure leaving the balance untouched, and an oversized balance being clamped.